At start-up, setting one RORIR_COM<n> variable shifts every later device to a new COM number, so users who fix one port lose the numbering they rely on for the rest. A variable should take only its own number: the n-th device stays COMn, and only the device whose number a variable holds moves elsewhere.

Today, on the first build of the table (while `tableMade` is false), `UpdatePortTable` first gives each RORIR_COM<n> variable its number n. The remaining devices in `found` then fill the lowest free numbers in scan order. So RORIR_COM2 pushes the second device to COM3, the third to COM4, and so on. To fix this, before the lowest-free pass and only at start-up, I put found[i] into `next[i + 1]` when that slot is still empty and the device is not already `placed`. I bound `i` by both `found.size()` and `RS232_MAX_PORT`, probably so the index stays inside `next`. The existing lowest-free loop then takes care of any device whose slot a variable holds, plus any device beyond the limit. I leave later rescans alone, because they already keep listed devices where they are.

The header comment describing the start-up order needs rewording to match. The test with RORIR_COM2 pointing at a missing path and an empty RORIR_COM1 should pin these results: an empty variable counts as unset; COM3 and COM5 keep the third and fifth devices; and the displaced second device lands on COM6, the lowest free number after the others take 1 and 3 to 5.